Today, when a request keeps getting "301" answers that are asked again, each repetition gets its own full time limit, so a slow server can stretch one call far past the limit. Also, the bodies of many requests in flight together have no shared cap on memory. Both need bounding.

Right now `TransferRequest` carries a `cancel` flag but no deadline. Each transfer is timed on its own against `TransferSettings::timeLimit`. Meanwhile `webRequest` loops, asking a 301 again up to `kMaxRepetitions` times, so the time limits add up. I want the caller to fix one point in time for the whole call and pass it into each request. I make it an optional `steady_clock::time_point` so the plain GET and other single requests keep their current behaviour, and so wall-clock jumps do not matter. If the point has already passed, the request is not sent at all and ends as `timedOut`. The transfer code still needs to use whichever comes first, this point or its own limit, when it sets curl's timeout.

For memory, the transfer layer will keep a process-wide count of body bytes held by requests in progress. Going over that count ends the request as `tooLarge`. I do not add a separate error code, so callers that already handle "too large" need no change. The failure text ("too many pages at once") is what tells the two cases apart. I only update the `tooLarge` comment to mention the budget. Tests should show that concurrent held bodies hit the shared budget, and that 301 repetitions stop at the one shared time limit.